The main window runs the two-dimensional analysis walk over the map bins by itself. It keeps the walk's running flag, its condition and every result-map pointer as its own members, and it steps point by point through its own slots. None of this can be exercised apart from the whole window. The walk should be a separate piece that depends only on the analysis panel and on a way to get a bin's spectrum, so that it can be tested on a synthetic stack. The window should only start it, stop it and ask whether it is running.

At present the main window holds `walkRunning`, `walkCond`, the lists `lcfMaps` and `elemMaps` (both borrowed from the panel), and the single maps `raDMutMap`, `raRestMap`, `raRatiMap` and `fvMap`. It drives the walk through `analyzeAPoint(const AnalyzeCond&)` and the slot `recordResForAPoint()`. This ties the bookkeeping of the walk to the window. The panel now carries its own result maps and its generation-numbered fan-out, so the window's copies of those pointers are redundant and could drift out of step with the panel.

I plan to replace all of that state with a single `AnalysisWalk* walk`, created as a child of the window in a new `setupWalk()`. The maps it fills remain the panel's. `walkRunning` becomes a const query that forwards to the walk, so existing callers change only in syntax. I considered moving only the map pointers and leaving the stepping in the window, but then the walk still could not be tested without the window. Instead, the walk gets its spectra through a callback, and the window supplies `walkSpectrum(const AnalyzeCond&)`. That function returns the XafsSpectrum for the bin centred at (c.cx, c.cy), with the energy shift, suggested absorber and normalisation the window already applies. `recordResForAPoint` moves out of the window.

The walk emits `finishBatchExec`, and the panel's `finished` signal has to reach the walk's `analyzeASpectrumFinished`. The connections in `start2DAnalysis`, `stop2DAnalysis`, batch control and the savers that read the old members still need to be checked. A test should pin down the order in which bin centres are handed over, the Progress texts as they change, that each spectrum produces exactly one panel `finished`, and the id reported by `finishBatchExec`.